Today the only way to learn whether a firmware package is sound is to run a real update against an instrument. Problems such as a file named in ProgDevice.ini but missing, a missing version text, an image too large for the loader, or a bad line in the package's AirPressure.csv only show up mid-update. We want update-cli --check, with an optional --json, to inspect a package without opening any port. It should report each finding as OK, warning or error, in German or English. It should also tell the user, in words, what a bad AirPressure.csv line means for the instrument concerned.

The message catalogue is a constexpr array of Row pairs, German first and English second. It has to stay in step with the MessageId enum, because its size is kMessageCount. The enum now gains a block of CHECK_ and MSG_PRESSURE_ identifiers after MSG_RECORD_NOT_OPENED. So the catalogue needs one row per new id, in exactly that order, inserted right after the MSG_RECORD_NOT_OPENED row. Otherwise every later lookup shifts. Adding rows in the same order keeps the count matching. I mark each row with a comment naming its id, as the rest of the table does, so the order can be checked by eye.

The need comes from the new --check mode in update-cli. The help text already promises one line per finding with the words OK, warning or error. That is where CHECK_OK, CHECK_WARNING and CHECK_ERROR come from, plus a heading that names the package folder and a summary of error and warning counts. The help text lists what it covers: the files each device entry names, the versions, the MSP430 blocks, the erase plan and start address, the sizes against the loaders' limits, then AirPressure.csv, language files and manuals. Each of those needs phrasing. I keep the placeholder meanings exactly as the enum comments state them. For example, CHECK_ENTRY takes the entry number and the device name, CHECK_BLOCKS and CHECK_ERASE take a file and a count with the ranges appended afterwards, and CHECK_TOO_LARGE takes the limit.

I could build these strings ad hoc in the checker. I put them in the catalogue instead, because the window's user-facing texts go through messages::Text with a language index. The check should speak the same languages as the window. Each line should also say what the consequence is, not just name the fault. Examples are "an update would read version 0 and refuse every instrument that has a version" and "the loader would refuse it". The findings about a missing language file or manual say what the window falls back to, since those are warnings rather than errors.

The air-pressure rows are shared with the real update, not only with --check. The end-to-end test expects the log to contain "AirPressure.csv, Zeile 3: der Wert liegt außerhalb". So MSG_PRESSURE_OUT_OF_RANGE must begin with "%1: der Wert liegt außerhalb", with %1 expanding to the file and line, and the wording must match that substring exactly. The same test shows that a serial number whose line is bad gets 947.0, the default, and not the built-in value. The German and English texts therefore both say the instrument gets the default value 947.0. The stated range of 300.0 to 1100.0 hPa should still be checked against the parser's actual bounds. MSG_PRESSURE_UNREADABLE likewise states that every instrument gets 947.0.

Two findings come at the end because the enum lists them last. CHECK_NO_MAIN_FILE covers a ProgFile2 that names nothing. CHECK_TERMINAL_FILE_MISSING covers a terminal instrument's file that is absent from the package. CHECK_VECTOR_SEGMENT and CHECK_MEMORY_OFFSET describe what happens with data above 0xFFFF. They relate to the same concern the BSL430 code now routes through HighDataWithoutVectors. I only describe the behaviour in those texts; I do not judge it.

Tests should pin down a few things. The catalogue size equals kMessageCount, which the constexpr array does not enforce at compile time for too few rows, since missing rows are value-initialized. Every row has both languages filled in. The MSG_PRESSURE_OUT_OF_RANGE German prefix matches the end-to-end expectation. A check of a deliberately broken package should print the error texts and exit with 1, and with 0 when no error is found.